Program tests always step the main window by calling the idle handler from the test loop. So they never exercise the program's own idle timer, which is what drives it for a real user. A test that checks cancelling commands mid-operation (Escape, Cancel, Command-period, Command-Q, close box) needs the program to run on its own timer under its event loop, as it does for a person.

Today `Loop` in the `ProgramTest` fixture does several things each pass. It runs the application event loop, pumps, calls `IdleEventMainDlg()` itself, then advances the clock a tick until `done()` is true. The program's timer callback, `IdleEventMainDlgX`, and the rescheduling logic around `HoldIdleSoon` are never what steps it in these tests. A cancel matrix meant to mimic a real session would miss timing bugs in exactly that path.

I want a fixture method a test calls once to switch over. It asserts that `HoldInstallIdleTimer()` returns 1, so the timer really is installed, and records the switch in a member flag. From then on `Loop` skips its direct call to `IdleEventMainDlg()` and leaves stepping to the timer firing inside `RunApplicationEventLoop`. The queued-input handling, pump and tick advance stay as they are.

I keep the flag opt-in rather than always installing the timer. Existing tests rely on the deterministic direct step. Installing the timer while still calling the handler directly would double-step, so the two modes must be exclusive. Tests using the new mode should pin down that the commands still complete or stop cleanly under their own timer.